The line simulator only produces clean replies. It has no way to model a noisy cable, or a receiver that keeps transmitting junk after its reply. The program's exchange logic is meant to drop junk in front of a "$"+address reply and keep listening, but nothing exercises that today. I want two things. First, a switchable noise mode, `setNoise`, that puts junk bytes on the line at the line rate. Second, a fault in which a receiver chatters for a set time after replying. Commands the program sends while either is on the line must still be heard, as on a real full-duplex line.

The worker now answers whole lines through takeLine, queues a Pending with its due time, bytes and note, and later transmits it byte by byte, paced at ten bit times per byte. While transmit is writing, nothing reads what the program sends. That is tolerable for a short reply. A receiver that chatters for a hundred milliseconds would hold back every command for that long, and a line with noise always on would never get to read at all. So I pull the reading out of run() into listen(timeoutMs), which answers every whole line and returns false when the line breaks. A partial command has to survive between calls, so it lives in a worker-only m_lineIn.

Chatter belongs to the reply that causes it, so Pending carries a chatterUs that takeLine fills from the engine's reply. After the reply, transmit keys up again a short gap later and calls sendJunk. sendJunk emits at least one byte at the line rate, listening as it goes. The junk bytes never include "$" or CR, so they cannot pass for the start or end of a reply. Both junk and chatter are paced even with pacing off, because they are defined by how long they last. I keep the noise flag atomic, and setNoise notifies m_changed so the worker wakes. Noise also interleaves junk between the bytes of any reply. I leave noise out of the log so it does not flood it. A hang-up or stop has to cut the junk short, and transmit should skip chatter once the line is hung up.

The tests should pin three things. A 100 ms chatter at 115200 yields roughly a thousand-odd junk bytes with no CR. The other address answers after the last junk byte, and the chattering one answers normally once the chatter is used up. With noise on, "$05" never appears side by side, but its characters sit every other byte.